In the macro edit window, the name label is always drawn at x 65. When the label text or the font is wider than usual, the text runs into the name box that starts at x 93. The label should end before the box whatever its width, and short labels should stay where they are now.

Right now OnPaint in ZCMacroEditWnd draws the MacroEditNameLabel system string at a fixed x of 65, y 63. Nothing checks how wide the string renders. A longer localized string or a wider font therefore spills into the name box, which begins at x 93. My plan is to measure the label with ZCGDevice::GetTextSize and draw it at the smaller of 65 and 91 minus its width. Short labels keep their current position, and long ones move left so they end two pixels before the box. I prefer this to shrinking or clipping the text because the full label stays readable.

I am leaving the acronym label at 86 as it is. That is the same fixed-x pattern, though, so whether it can overlap its own box probably needs a look. One edge case: a very wide label could be pushed left past the window's clip region. For a test, I would pin down the x position used for a short label and for a long one.